In the channel grid, the in-place editors (edit boxes and combo boxes) can be taller than the grid's rows, so they get clipped or spill over neighbouring rows. When a column is resized while an editor is open, the editor stays at its old spot instead of following its cell. Rows should fit the editors, and an open editor should stay over its cell.

Today the view builds the InPlaceEditorWidgets over the grid's viewport and leaves the row height at the vertical header's default. When a cell is entered, showOver sets the editor's geometry to the cell rect once. Nothing sizes the rows to fit the editors, and a combo box's size hint is probably taller than a plain text row. Nothing reacts to the horizontal header's sectionResized either, so dragging a column border leaves the open editor at its old geometry.

I want the editors to report the tallest size hint among them, and I set that as the vertical header's default section size before setUpGrid runs. I move the setGeometry step into a moveOver method that showOver also uses, and I call it from a sectionResized handler with the current column and grid_->cellRect(). Moving the widget is enough here. Running showOver again would reset the text and steal focus. The handler may run while no editor is visible, but setting the geometry of a hidden widget does no harm. Tests should check that the row height fits the editors and that an open editor's geometry tracks a resized column.